In a PHP `for` header, a function call in the first or last part is not treated as a call. "$n = count($a)" can read `count` as a variable name rather than a function, and a step like "$i = next($x)" gets cut short. Calls in all three parts should run as calls, with their names kept as function names.

Today driver_for copies the init part up to the quote handle. Only after that does it call driver_for_mark_calls, and it starts from the condition, so calls in the init are never marked. The step is copied with driver_for_copy_part up to qz_engine_sright_handle, which probably stops at the first ")" it meets. For "$i = next($x)" that is the call's own closing paren, not the header's. So the step is truncated, and its call is unmarked as well.

My plan is to mark calls once, from header->next over the whole header, with a nullptr bound, before anything is copied. Then I take the step as the range from after the second separator up to driver_last(header), so it ends at the header's own ")". I need to check that a nullptr bound in driver_for_mark_calls really scans to the end of the header. I also need to check that driver_last returns the token just before the closing paren. The test should cover a for loop with count in the init and next in the step. It should also confirm that count is still a function later on, as in g(count($y)).